The chess board window has Save and Load buttons, and a palette of piece pictures in two columns with an eraser, but none of them does anything when clicked. The player can't keep a game and come back to it, and can't set up an arbitrary position to try the engine on. Save should write the current game to one file in the program's folder, and Load should bring it back and redraw the board. A failure should be explained to the player without ending the game. The palette should let the player pick a piece, or the eraser, and place it on any square.

Right now the constructor creates Btn_Save, Btn_Load and the thirteen palette pictures (PB through KKB, PW through KKW, and MM), but only Btn_NewGame, BtnForce, BtnRotate, Label4 and the squares are connected. The palette and the two buttons are there to look at and nothing more. c_Click only runs the move-entry state machine: pick one of your own negative pieces, then a target, then send the move to the engine. Nothing in it lets you edit the board.

For saving and loading I'll call ostrand::SaveGame and ostrand::LoadGame from SavedGame.h. Each takes a path and an error string. I'll keep the path in a member, SavedGamePath, and build it in the constructor as ostrand::ProgramFolder() plus "/" plus ostrand::SavedGameName. The reason for a member instead of working the path out on every click is that tests need to point it at a temporary directory. A failed save only shows the error, so the last good file stays. A refused load shows the error and returns before PrintBoard, so the game is left as it was. A successful load redraws the board. The window's own state (side, ClickState, a half-entered move) stays as it is, because the saved file holds the engine's state and none of that.

For the palette, each picture gets its own slot that passes the control and a code to one helper, PickFromPalette. The helper stores EditPiece, sets every palette control back to flat in ResetPalette, gives the chosen one a raised ThreeD look, and calls raise(), since neighbouring controls overlap by a pixel and the bevel would otherwise be partly covered. The codes go by sign, not by the colour drawn: the B column is the positive, engine side, so it places ostrand::Piece values as they are, and the W column places their negatives. That matters when the player plays black and the engine's pieces appear white, and I'll say so in a comment. MM passes 1, which means erase. ResetPalette also ticks CkEdit, so picking a piece puts the window straight into edit mode without a separate click.

In c_Click the edit check comes first. When CkEdit is checked, the clicked square gets EditPiece, 1 becomes ostrand::EmptyCell, the board is redrawn, and the function returns before the move logic runs. I won't validate anything. A position without kings, or with pawns on the back rank, is accepted and the engine plays on it as it stands. Rules here would only get in the way of setting up test positions. One edge case: EditPiece starts at 0, so clicking a square with the box ticked before any piece has been picked writes 0. That is probably the same as empty, but I should check how EmptyCell is defined.

The header needs the new slots, the EditPiece and SavedGamePath members, and the two private helpers. PictureBox needs a Look enum with Flat and ThreeD, Appearance and SetAppearance, and a paint path for the two-ring bevel.

Tests should check that the default path is the program folder plus "/Board.txt". A save, a move and a load should return the board, MoveCount and CastleFlags exactly and redraw the squares. A failed load should leave the game state unchanged and report an error. Each palette control should write its expected code (100, 320, 350, 550, 990, 10000 and their negatives, 1 for erase) when a square is clicked. Exactly one control should be ThreeD after a pick, and picking should tick the edit box.